The test fixture only exposes the codes of recent error reports, so tests that need to check a report's texts each rebuild that themselves. Each test also asserts traces and reports separately. Callback checks should read uniformly, and reports should be compared with their texts.

Today the fixture's `reportedErrors()` returns only the codes of recent "Error" callbacks as a vector of LONG. The exchange tests keep a local `describe` helper that renders a report as its code followed by the three texts in brackets, unless `text1IsNull`. The init tests instead loop over `recent("Error")` to assert `text1IsNull` separately. Almost every test then writes the same pair of expectations: traces empty or a single line, and reports empty or a single entry. I'll move the describing into the fixture as `reports()`, returning Strings. A null-text report then renders as just its code, so the separate null check becomes part of the string comparison.

I'll also add `expectReported(trace, report)`, which treats an empty string as "none" for either side. Keeping it as two EXPECT_EQs means a failure still says whether the traces or the reports were wrong. Every caller of `reportedErrors()` has to change: the init tests; the exchange verdict test, which never called it, also changes and drops its local `describe`. Other suites may still call `reportedErrors()` and need a look. One thing to watch is that a report with empty but non-null texts must still render as "code [] [] []". That keeps it distinct from a report with null texts.